When the target branch keeps a component somewhere other than its usual place, the export writes it to the wrong path. This happens for a class in a sub-folder of a package directory, for a file that has no type folder of its own, or for a bundle nested deeper. The export rebuilds the path from the folder the branch uses plus the component's usual relative path, so it creates a second copy and leaves the real one stale. The export should update the file, sidecar or bundle exactly where the branch already keeps it. A class and its sidecar should stay side by side.

Today `kept_package_folder` takes the first copy the index finds for a relative path and returns its `root`: the folder the type folder stands in. Every caller then joins that root with the relative path, such as "classes/Foo.cls" or a bundle folder, and writes there. That was correct while a kept file always sat at root plus relative path. The source index now reads a file by its suffix at any depth and in any folder, as the Salesforce CLI does. So "Foo.cls" can live in "force-app/main/default/utils/" with no "classes" folder at all. Root plus relative then names a path that does not exist, and writing there duplicates the component. The same mismatch affects bundles, single files, container documents and permission documents.

The fix is to stop returning a folder to rebuild from and to return the copy's real `location`, its repository path. I'll rename the helper to `kept_location` to match. When a component is kept twice, taking the front copy means we write the copy the export reads, not some other one. I considered keeping the package-folder shape and deriving a prefix from the location. But a file found by suffix has no prefix that relative path plus folder can reproduce, so only the full path works.

Code files need their own rule, because the body and sidecar are indexed separately. If the body is kept, the sidecar goes at its path plus `kMetadataFileEnding`. If only the sidecar is kept, the body is that path with the ending cut off. Only when neither is kept do I fall back to `file_package_folder`, which then no longer looks at the index at all. Its remaining use is files the listing does not give, and its comment should say so. I'll also use the shared `kMetadataFileEnding` constant in place of the literal "-meta.xml" while I'm here.

For bundles, `bundle_location` returns the bundle folder's own path. If the branch does not keep the bundle, it uses the first candidate holding it as a real folder below "main/default", or else the default's. Each file is then written at that location joined with its file name within the bundle. `DeployedBundle::repository_folder` simply becomes the location, so the stale-file sweep looks in the right folder. The per-file relatives are still derived, which probably still validates the names, and they still decide whether a bundle returns a `DeployedBundle` at all.

`document_destination` moves up so `plan_single_file` can use it, and it returns a small struct holding a path and whether a regular file exists there. For a kept document I check the regular-file status with `status_no_follow` on the kept path itself. Otherwise I join `locate_component_destination`'s package folder with the relative path and take its `existing` flag. `plan_container` and `plan_permission_document` then take `destination.path` directly instead of joining again. `plan_container` builds its filesystem path with `below` for status checks and messages. The profile rule, updating only a profile the branch already has, keeps reading `existing`, so a nested profile now counts as existing.

Tests should cover:
- a class kept by suffix in a sub-folder without a "classes" folder, exported back to the same path with its sidecar beside it;
- a branch holding only the sidecar, with the body written next to it;
- an LWC bundle nested deeper, with every file and the stale-file sweep using that folder;
- a profile in a sub-folder being updated rather than skipped or duplicated;
- a component kept twice, where only the copy the export reads changes;
- a brand-new component still landing in the default "main/default".